When I convert files without opening the window and have never saved any settings, the CSV output uses fixed default separators and language. My system's regional conventions are ignored, so a German system gets a '.' decimal mark. Headless conversion should fall back to the same separators and language that the window's first start picks from the system. It also must not write any settings file.

Today headlessCsvStyle starts from a default-constructed GlobalSettings. It overlays the global settings file from multiFolder() only when that file exists, and a damaged file keeps the defaults. So with no saved file, a headless run always gets the built-in defaults and never looks at the locale. The window does look at the locale on first start: the existing FirstStartWritesTheSystemsLanguageAndDecimalMark test expects language 1 and '.' under the pinned locale. The two paths disagree. The fix is to seed g from firstStartSettings(regional()) instead of the bare defaults. I reuse that function rather than computing separators again inside headless code, so the two paths can't drift apart. A saved file still wins, because it is read over the seed as before. The headless source also needs common/regional.h.

The test pins en_US and expects '.' decimal, '\t' column and languageIndex() 1. It then re-pins de_DE and expects ',' and language 0. This shows the result follows the current locale and is not cached. Finally it asserts that no global settings file appears under multiFolder(), because headless conversion must not persist anything.